The numbered page icons on the Perpetual note buttons look blurry on scaled (HiDPI) screens. They exist at one small size only and get stretched, so the number is hard to read. The icons should stay sharp at whatever size the toolbar asks for, up to a 24-pixel button on a screen scaled three times. The main window also does nothing when the desktop switches between light and dark. A rendered note that is on screen should be rendered again to match the new palette. The program should not react before it has started or once it has shut down.

Today numberedIcon asks the style for the file icon at 24 by 24. If that is null it falls back to a white square. It paints a blue 13-pixel badge at (10,10) with a 12-pixel bold number and wraps the single pixmap in a QIcon. On a scaled screen Qt has only that one 24-pixel image, so it upscales it and the digit goes soft. Setting a device pixel ratio on the single pixmap would not help here. The button may want several effective sizes, and the style's page art is also only available at the sizes we ask for.

So I will build the icon from several pixmaps, at 16, 24, 32, 48, 64 and 72 pixels. The largest is three times 24. I ask the page icon for each size at a ratio of 1.0 so the pixel size is exact. Some styles hand back a smaller or differently shaped pixmap, or nothing at all. In those cases I draw what I got, scaled with kept aspect, onto a transparent square of the right size, or fill the square white if there was nothing. I force the device pixel ratio to 1.0 before painting so the coordinates are raw pixels. Everything else is scaled by size/24, which keeps the badge geometry the same as at 24. I turn on text antialiasing too. The font pixel size is rounded, with a floor of 6, and the 16-pixel icon gets an 8-pixel number, above that floor. Each result goes into the icon with addPixmap, and Qt picks the best match.

For the palette, MainWindow::changeEvent already handles WindowStateChange. I will add PaletteChange there and forward it to app_.paletteChanged(). I do that only when started_ is set and app_ is not shut down, because palette events can arrive during construction and teardown. The app side has to re-render the shown note with the dark style sheet under a dark palette. Other pieces change alongside: the sheet grid colour, the editor highlighter's dark mode, and a shared dark-palette helper. I still need to check that paletteChanged exists and that it does nothing when no rendered note is visible.

A test should switch QApplication's palette to dark while a Markdown note is rendered. It should check that the page loads again with the dark sheet, then switch back and see a light reload. It should restore the palette afterwards. For the icon, a check that availableSizes contains the six sizes would pin down the sharpness fix.